Exporting a PDF to one image per page keeps drawing and writing pages even when the disk is nearly full. A long or high-resolution export can fill the volume completely, and that hurts the whole machine, not just the export. When it replaces an existing file with a folder of images, the replacement can also go ahead with only some of the pages.

The export should stop before a page whose image would leave too little free space. The pages already written should stay. Any file being replaced should be left untouched. The conversion should fail with one sentence saying which pages were written and why it stopped.

Right now the image exporter writes each page with no regard for free space. convertPDFPage renders the page, picks a name with nextPagePath, encodes the image there, and pushes the path onto written_. repeatLastPage copies the previous file's bytes for a page with the same drawing key. Neither path looks at the file system. convertPDFEnd only keeps a replaced file when no page was written or VQSaveStop was requested. Once a disk fills, the encoder simply fails and the user gets a half-done folder, with only a "Can't write the page image" line.

The check has to happen before each write, against the folder the images go to. imageFolder_ may not exist yet, because folders are made lazily. So I call statvfs on it and walk up through parent_path while errno is ENOENT. If I hit any other error, or run out of parents, I let the write go ahead rather than block it on a guess. Available space is f_bavail times f_frsize, and I keep a margin free. A flat 1 GiB would refuse every page on a small disk or a memory file system, so the margin is the smaller of 1 GiB and a twentieth of the file system size. I put that in a static FreeSpaceMargin so a test can pin the arithmetic directly.

I also need an estimate of how big a page will be before it exists. For a repeated page I know exactly: the byte count I just read. For a drawn page, the largest file written so far is a fair guess, so I track largestFile_ in a small noteWritten helper. For the first drawn page nothing has been written yet, so the pixel buffer size is the bound. Formats that don't compress write about that much, and compressed ones are smaller. An alternative is to write the file and delete it when the disk turns out full, but that is exactly the behaviour I want to avoid. After writing, I read the real size with file_size and record 0 on error.

When roomFor refuses a page, it sets isOutputExhausted and builds exhaustedReason_. The reason names the page that was stopped, the folder, the free space, the estimate, the margin, and what happened to the output. If a file was being replaced, it stays. If nothing was written, I say so. Otherwise I list the written PDF page numbers, joined into ranges where they are consecutive, along with the first and last file names. That requires a writtenPages_ vector kept in step with written_. convertPDFPage returns false once exhausted, even on the repeat path. convertPDFEnd treats exhaustion like a stop when replacing, so the file stays. convertPDFBegin and convertPDFClean reset the new state.

Beyond this file, the base exporter needs the isOutputExhausted flag and a virtual exhaustedReason. The conversion front needs to stop handing out pages once the flag is set: in the serial loops, in the parallel lanes, and in the waiting poll loop. It should clear the flag before begin and skip reportWillSave when exhausted. The header documentation should describe the margin and the new stopping behaviour. I should also confirm that the end report actually shows the reason sentence.

Tests should pin several things. FreeSpaceMargin should return 1 GiB for a large file system and a twentieth for a small one. Page ranges should format correctly, for example "1-3, 5". A replacement that runs out of room should leave the original file and no images behind. A run that stops partway should keep its written pages and stop at the right page number. Pages after exhaustion must not be drawn, including repeated pages. These are probably easiest to exercise on a small memory file system.